When the front end sends a large JSON reply that several clients share, the bytes are copied into each connection's send buffer a piece at a time as the kernel drains it. The copies grow with reply size and with the number of clients, and the waiting text is not fully counted against the bound on waiting output. Shared replies should be sent straight from the one shared text without copying, and every byte still waiting, copied or not, should count toward that bound.

Today a connection's output is only its `toSend` buffer. `sendFromBuffer` sends from it, and `closeStalledOutput` adds up `toSend.length` over all connections to decide whether `kMaxWaitingOutputBytes` has been passed. The existing test, `WritesALargeSharedReplyOnAsTheSendBufferDrains`, allows at most `kMaxQueuedReplyBytes` in any `toSend`. The shared text is refilled into the buffer as it drains, so every reader still copies the text and the waiting total sees only the copied slice. I want each connection to queue references to the shared text between its buffered bytes, send everything in one gathered write, and keep a running `unsent` per connection plus `unsentBytes` on the server.

`closeStalledOutput` then reads `server->unsentBytes` and no longer rebuilds a sum. The poll loop decides POLLOUT and close-after-send from `connection->unsent`, not `toSend.length`. `destroySocketConnection` has to discard all queued output, releasing the references as well as freeing the buffer, and it must take that connection's bytes off the server total. Otherwise the bound drifts upward for good. The order of buffered bytes around each shared piece has to hold across partial writes.

In this test I rename the case and track three things per step. The largest `toSend` must stay under 4096, which shows the text is not copied. The text's `use_count` must reach 3: the test's own reference plus one per queued reply. The largest `unsentBytes` must exceed the JSON size, since both replies count in full. At the end `use_count` returns to 1 and `unsentBytes` to 0, so finished replies release the text and the count clears. Both clients must still receive the exact reply.